Documents of any nesting depth are indexed today. Callers have no way to turn away a document that is nested too deeply before they work with it. Callers want to give a depth limit and be told whether the document was indexed, so overly deep input can be refused. The check should add no cost to loading, which happens on every translation.

ElementIndex::Build walks the document with an explicit stack of open nodes. It adds each element to elements_ and then sorts the numbered children. It returns nothing and accepts any depth. A separate pass over the tree just to measure depth would double the walk for every translation. So I check the depth inside the existing walk, computing it as open.size() + 1. Build gains a maxDepth parameter that defaults to SIZE_MAX and now returns a bool. With the default, existing callers behave as before, and they can still drop the result. The header comment documents the new rule.

There is one edge case. An element's own text counts as a level below it, as if it were a child node. An element sitting exactly at maxDepth therefore fails only if its value is non-empty. On failure I call Clear() so the index never holds a partial tree. Tests should check three things: a document at exactly the limit passes, one a level deeper fails and leaves the index empty, and text on an element at the limit fails.